The season's hook tables, for GUI, modules and network, are open globals. Any code can overwrite single entries at any time. Start-up fills them field by field across several registration functions, and tests patch entries in place. The do-nothing defaults live apart from the declarations, so nobody can read a table and see what an unset entry does.

I want each table installed whole, in one step, and read-only to the modules that use it. The defaults should be visible where each entry is declared. Tests need an easy way to set a few fakes and to put the defaults back.

The two turn-display calls belong with the GUI, not with the season modules.

Right now the header only declares three structs of raw function pointers, with no initialisers, plus three mutable globals: Season_Gui, Season_Module and Season_Netz. The defaults are probably assigned in the source file behind Season_Hooks_Zuruecksetzen. The real functions come from assignments such as `Season_Gui.Backsound_Update = ...` spread over grafik_anmelden, menue_anmelden and menue_hooks_anmelden, and the tests do the same. Nothing stops a module from rewiring a hook in the middle of a run. A reader of the header cannot tell what an unfilled entry returns, for example whether Spielankuendigung_Puffer_Leer means empty or not.

I'll give every member a default member initialiser. Most are captureless lambdas that convert to the function pointer type, such as `[] {}` or `[](int) { return false; }`. Spieltag_Get_Gegner's default writes its out-parameters, setting auswaerts to false and wettbewerb to -1 when the pointers are non-null, and returns -1. Two defaults do real work: the new-game wizard finishes at once with wizard byte 0, and the load key queues the load. A lambda in the header cannot reach that state, so those two become out-of-line functions, Season_Spielstart_Sofort and Season_Laden_Sofort, declared in the header and defined in the source file.

The globals become const references, so every reader keeps the `Season_Gui.X()` call syntax unchanged. The only way to write is Season_Gui_Set_Hooks and its two siblings, which take a whole table. I could have kept mutable globals and only added the initialisers. That would still allow the scattered writes I want to end. A getter function would churn every call site. With in-struct defaults, `Set_Hooks({})` restores the defaults, and designated initialisers like `{.Spielstart_Pruefen = wizard}` install a partial table with the rest defaulted. Season_Hooks_Zuruecksetzen simply sets all three to `{}`.

Designated initialisers must follow declaration order. That matters now that Kalender_Blit_Modus and Kalender_Blit_Zugzeit move from the module table to the end of the GUI table, since they draw bottom-bar icons and the turn clock. Every call site that reads them through Season_Module must switch to Season_Gui, so I need to look for those. I'm also dropping Ankuendigung_Screen_Offen, and its remaining readers need a check before it goes. Main stops assigning fields and builds each table once. The module table moves into its own source file under main that returns a filled Season_Module_Hooks, and the GUI and network tables are built the same way. Tests that patched one entry next to live ones now copy the current table, change fields and set it back.

One edge case is that a copy-modify-set in a test overwrites the whole table. Fakes installed earlier therefore survive only if the copy is taken from the installed table. Taking it from a fresh default table would lose them, so the copies read from Season_Module or Season_Gui. Another is that the wizard-byte pointer may be null, and the out-of-line default must handle that.

Tests should pin down the following. After Season_Hooks_Zuruecksetzen, the defaults return what the header says: no text, no open matches, an empty announcement buffer, no opponent with the out-parameters written, and the wizard finishing at once. A partial designated table changes only the fields named. The daily run still calls rangliste, spieltag, richter, manager, wettbewerb, ereignis and cache in its fixed order when the fakes are installed through the setters.